Today the check of proof row counts against the generator sets is written out separately in prove and in verify, and the C interface's pre-checks have no shared test to use. We want one definition of "these counts fit the generators", so that proving, verifying and the checks made before them agree.

Right now, prove and verify each call Fcmp::ipa_rows and then ask the Selene and Helios generator sets whether they can reduce to c1 and c2. Prove also treats missing rows as a multiplication-overflow panic, while verify returns not_enough_generators. The C interface wants to reject handle counts before it copies anything, and it needs that same test. It should not be rebuilding the params or writing its own comparison. So I'm declaring ipa_rows_within in the header with two overloads. One takes a capacity as IpaRows (g_bold sizes for c1 and c2). The other reads those sizes from FcmpParams. Both return the rows only when they exist and fit. Prove and verify then collapse to a single call each.

One edge case is a count with no rows at all, because of overflow or for other reasons. That case now folds into "not enough generators" and no longer panics in prove. Comparing against g_bold sizes is assumed to match what reduce accepted, and that needs a look. The test should check each layer count at the last n that fits and at one past it, plus counts with no rows, against 2^16 and 2^15. Whenever rows are returned, they should equal ipa_rows.